Switching the intro from the command line looks only at Intro.bik to decide whether there is anything to do. A mod that has no Intro.bik but still has other intro movies playing is reported as "Intro is OFF", and nothing is switched. The command's exit status also depends on the prompter's error count rather than on what actually happened to the files. The command line should switch in the direction the user asked whenever any movie can still be moved. Callers and tests should be able to learn, movie by movie, whether it was moved, skipped or failed.

Today the file-level helper `switchMovies` walks `IntroSwitch::IntroMovies`. For each movie it resolves the source name: the plain name when switching off, the ".OFF" name when switching back. It skips the movie when no such file exists, renames it over its other name, and collects failure texts. After the loop it syncs each changed folder once. It returns only that list of texts. `toggle` flips according to `m_introOn`, asks "Remove Intro?" or "Restore Intro?", and returns a plain bool. That bool is false when the user answers No and true otherwise, even if some renames failed. The command-line `switchIntro` calls `ReadIntroStatus`, which goes by Intro.bik alone. If that status already matches the request, it prints "Intro is ON/OFF" and returns. Otherwise it calls `toggle` and turns `context.prompter.errors()` into the exit code.

The bug comes from that status check. A mod without Intro.bik always reads as off, so "intro off" stops early while Tolmar.bik or KV.bik still play. The right question for the command line is not "what does Intro.bik say" but "is there any movie under the name it would be switched from". I'll pull the source lookup out of `switchMovies` into a small `sourceOf(modFolder, movie, toOff)` that returns the resolved path, or an empty string when the file is not there. Then I'll add a static `wouldSwitch(modFolder, on)` that asks `sourceOf` with `!on` for each movie. Sharing one lookup keeps the check and the actual switch from drifting apart, including the case-insensitive resolution. I won't change `ReadIntroStatus`: the GUI still shows Intro.bik's state, and the existing comment in `toggle` explains why the answer, not Intro.bik, decides the state after a clean switch.

The command line also needs a fixed direction, not a flip of `m_introOn`. Its fresh `IntroSwitch` will never read the status, so flipping is not meaningful there. So `toggle` becomes a thin wrapper over a new `switchTo(on, ...)` that holds the prompting, busy handling and notices.

For reporting, `switchMovies` will return an `IntroSwitch::Result` that carries the same failure texts plus one outcome per movie, in `IntroMovies` order. A missing source is Skipped. A rename is Moved when `renameOver` gives no reason and Failed otherwise. A folder sync failure is added to the failure texts but leaves those movies as Moved, since the rename itself did happen. `RemoveIntro` and `RestoreIntro` return the `Result`. `toggle` and `switchTo` return `std::optional<Result>`, with `std::nullopt` when the user declines, so "not asked to do anything" stays distinct from "did nothing". The command line then returns Success only when a result exists and `succeeded()` holds. I still need to check that `succeeded()` in the header means what I expect. This also means answering No on the command line now yields Failed, where before it could count as Success because no error was raised. I think that is correct, since nothing was switched.

Other callers of `toggle` that used its bool need a look. An optional converts to bool in conditions, but any place that stores the value as bool must be adjusted. The internal body of `switchTo` keeps its failure handling by binding `failures` to `result.failures`.

Tests should pin the outcome string for each row. All five movies moved gives "MMMMM" both ways. A declined prompt gives no result at all. "SSSSS" covers an empty folder. A mixed folder, where Intro.bik is itself a directory, gives Skipped for it. A folder squatting on Intro.bik.OFF gives "MMFMM", with the other movies still moving. A command-line test should cover a mod missing Intro.bik with another movie still on, checking that "off" switches it rather than printing "Intro is OFF".